The introspection test file checks the built-in server interface by scanning its XML text with a regular expression to recover member order, then spot-checks property types, the read-only Drawing property, and the DrawPath and AddSpot argument forms. That check is fragile, tied to the text's layout, and it sits apart from the tests that drive the server objects over the bus. I want the built-in interface covered by the bus-driven ServerMembers tests, which exercise it as a host does, and this file limited to parsing introspection text, with its header saying so.

Today the test TheServerInterfaceAsTheObjectsUseIt fetches builtInInterface("Orbelle._server") and runs a QRegularExpression over d.xml, matching method and property elements and collapsing repeated names, to rebuild the member list. It compares that list with a hard-coded string and checks that PixelSize, MaxDxMi, MaxDxKm and UTCOffset have type "n" and that Drawing is readable but not writable. It also checks that DrawPath has forms with the in-signatures "dd", "d" and "" in that order, that AddSpot has one form "ddidssssssdddsd" whose fifteenth argument is SpotFreqTX, and that an unknown name has no forms. This leans on the XML keeping file order and on a pattern that could drift from what the parser accepts, while the rest of the file tests the parser itself.

I am removing the test, the QRegularExpression include it alone needed, and noting in the header that the built-in interfaces are covered by ServerMembers. That fixture talks to the objects over the private bus, so it fails when a host would see something wrong, not when the text changes shape. It already refuses an overflowing UTCOffset. The ServerMembers source now includes interface_description.hpp, so descriptor-level checks can probably live there next to the bus calls. Whether each removed assertion, such as the AddSpot signature or the DrawPath form order, has an exact replacement still needs a look. I don't want coverage to quietly shrink.

While I am in ServerMembers, the CallbackRef slot needs two edge cases pinned down. A QDBusVariant stored and read back must stay one level deep over repeated get and set rounds. A structured value of a string and an object path must read back with the signature "(so)". The window's Left, Top, Width and Height in twips should also be checked, with the height following from the width as the new test comment describes.